Titled radio groups on dialog forms are written two different ways. The times dialog spells out the row construction inline, and the printer dialog carries its own private helper. I want one shared way to declare such a group, so every form builds the same row without repeating the boilerplate.

Today a titled radio group is built by combining IndexRow with Kind::Radios and a range built from the id array's begin and end, then passing that to Laid with a title and texts. CDlgTimes does this inline. CDlgPrnPar has an anonymous-namespace PrnRadios template that takes a std::array and a std::function. I'm adding a helper next to TextRow and IndexRow instead. It takes std::span<const int>, so any fixed id array converts to it without a size template parameter. It is templated on Access, like TextRow, so callers can pass a plain lambda. That lets the printer's value() lambda drop its std::function wrapping.

The helper sets row.label and row.texts on the IndexRow result directly. I'm assuming that is what Laid did, so it still needs a check that Laid sets nothing else. After that, PrnRadios can go and both dialogs can call the shared helper. A test should confirm that each radio group still gets its title, its texts in order, and the same index binding as before.